When a recording has a dropout (every fragment of a track from some point on starts later than the previous sample's written duration would suggest), the loader keeps each sample's duration as written. As a result, decode times counted from durations drift away from the fragments' own times, and everything after the gap is placed too early. The sample before a fragment's time should instead last until that time, so the input's own times hold in a whole load, a fragment-by-fragment load, a stream, and a jump by the index. Small overlaps should shorten it. Out-of-range gaps should leave durations as they are, and nothing should be refused.

Today `fragment_time_t::add` closes a gap only when the previous chunk's last sample was written with 0 ticks. It remembers that sample's time in `open_end_`, and when the next chunk arrives it sets that sample's duration through `lasts_until`, either on `samples[first_new - 1]` or, across chunks, in `closed_before_`. A last sample with a real duration is never touched. So when a recorder loses two seconds and the next tfdt jumps ahead, the sample before the jump keeps its short written duration. Any consumer that sums durations then places the later fragments where the recording did not put them. The records and the durations disagree, and a jump by the index lands somewhere different from a read from the start.

My fix is to track the last sample's dts and box whatever its duration. On the next chunk, a zero-tick sample keeps the old `lasts_until` rule. For a sample with its own duration, I take `start - last_dts_` when start is strictly later and the difference is at most `INT32_MAX`, and I write it only if it differs from what is there. That covers a dropout, which stretches the duration, and an overlap of a tick, which shortens it. A separate query returns where a fragment starting at a given time is placed. That time is the fragment's own time when the same rule would reach it, and otherwise the end counted from durations. The index-jump path probably needs to consult it so it agrees with the walk from the start, and that still needs a look.

I considered rebasing the later samples' times onto the counted end instead. That would throw away the input's real timeline, and the point is to keep the gap where the input puts it. Widening durations is the smallest change that makes counted times equal the records' times.

Several edge cases are deliberate. A gap of 2^31 ticks or more does not fit the bound, so the durations stay as written and the load still succeeds. A next chunk starting exactly at the last sample's own time fails the strict comparison and also leaves things as written. Exactly `INT32_MAX` is accepted. A one-tick-early start gives `last - 1`. For the holder of an earlier chunk's sample, what it is given still comes from the last chunk alone.

In the fragment-times test I want one sweep over the `base_moof_no_trailer`, `empty_moov`, `moov_frag` and `dash` layouts, tracks 1 and 2, and moving every fragment from moof 0, 1 or 2 on. I skip a case when no sample precedes the moved fragment. `moov_frag`'s first moof follows the movie box's own samples, so that boundary gets covered as well. Each row moves the times by some amount: a 25,600-tick dropout, minus one tick, up to a duration of 2^31 - 1, a gap of 2^31, and back to the last sample's time. For each I expect only the duration before the move to change, and only when it is in range, with the base unchanged. Where it changes, summing durations from the first record must reproduce every record's time.

The zero-ticks test needs the same rule for stream chunks. I will add rows for a chunk after a gap (held 1488), a chunk a tick early (511), a chunk at the sample's time (0) and a chunk 2^31 ticks later (0). The check after `end_last_sample` must also change: where nothing is decided, the track's last sample keeps its written duration rather than becoming 0, and the comment above the test should say so. Span-decoder and transcode parity tests for a dropout accompany this elsewhere.